When a streamed object file holds an empty binary block, such as a Coordinates block that opens and closes with nothing inside, or a `Blob = {}`, reading it should leave the target untouched. It should not pass empty data into a raw memory copy. Existing values must survive, and an empty blob should come back empty. This needs a test to lock it in.

The Coordinates reader on TTestPoint does a std::memcpy from Bytes.data() into FValues, sized by the smaller of Bytes.size() and sizeof FValues. When the block is empty, the size is zero, but Bytes.data() on an empty vector may be a null pointer. Passing null to memcpy is undefined even with a zero length, so sanitizers can flag it. I am adding an explicit empty check before the copy. The other option is to lean on the zero length being harmless, and that does not hold up.

The test should read a TTestThing whose Point.Coordinates block spans lines but has no data, plus a one-line `Blob = {}`. It then checks that Point()->Value(3) keeps its default of 1.0f and that FBlob is empty. That pins down that an empty block changes nothing for both the fixed-size and variable-size binary properties. The Blob handler probably deserves the same look for an empty copy.